After a move, the server drops a copy's temporary-file mark from whatever now sits at the destination. To do that it opens the destination before checking what it is, so a fifo or device node there gets opened. Opening such a thing can have effects of its own. Only a regular file should ever be opened to drop the mark.

Right now unmarkTemporary opens the name under the parent descriptor with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only after that does it fstat the open file and require S_ISREG before calling fremovexattr. That order is the problem: the open itself has already happened, so a fifo or device node at that name is opened even though the mark is never touched. O_NOFOLLOW keeps links out, but nothing keeps other non-regular files out. So I'll fstatat the name first with AT_SYMLINK_NOFOLLOW and return unless it is a regular file. I keep the fstat after opening, since the name could be swapped between the look and the open. I'll require the same st_dev and st_ino as the earlier fstatat, so only the file that was looked at gets unmarked.

In the move handler I'll also skip the call unless st is a regular file. I should check where st comes from there. The header comment needs rewording to say devices and fifos are never opened. The test should move a fifo and watch the directory with inotify IN_OPEN, expecting no opens. It should also move a marked regular file and expect getxattr to fail with ENODATA. It should run in both the unrestricted and restricted modes, and skip when user xattrs are unsupported.